Brace placement is inconsistent across the codebase. Function bodies here open with the brace on its own line, while other code keeps it on the signature line. Long lines and wrapped operators also vary. The whole project should follow one formatting style so diffs stay clean and reviews can focus on real content.

In this file, appendDigits, grouped, currency and percent all put their opening brace on a line of its own. Elsewhere the brace sits at the end of the signature line. The same split shows up in the fuzz harnesses, the number-text helpers and a test fake's members. The wanted style keeps function braces attached to the signature. A short body such as cellText may collapse onto one line. Where a wrapped expression continues, the binary operator ends the line rather than starting the next one. Lines stay under the column limit, so long declarations like addPicture and the static locale initializer get rewrapped. This is a formatter-driven change, probably through a shared configuration rather than hand edits, so that it stays enforceable.

Behaviour must not change. Only whitespace and line breaks move, and no tokens change. In grouped and currency the digit grouping, the rounding calls and the pattern replacement stay exactly as they are. No new test is needed. The existing unit tests and fuzzers should build and pass unchanged, which confirms the change is purely cosmetic.